The hex editor widget currently owns all of its caret-movement rules: cell numbering, row and page stepping, Home/End, Backspace and switching between the digit and text areas. A web build of the machine also shows a memory grid and needs to move its caret exactly the same way. Today that would mean duplicating the rules. The desktop and web grids should share one definition of caret movement, so that they behave identically and can be tested without Qt.

THexEditor reasons in "cells" through caretCell, lastCell, cellsPerRow and moveToCell. A cell is a digit in the Digits area or a byte in the Text area. moveCaret computes a row and column, then clamps. Page Up/Down scroll the scrollbar and move by visibleRowCount, or with Ctrl go to the first or last visible row. Backspace goes through the same helpers, while the Tab-like area switch calls setCaret directly. None of this logic depends on Qt except reading the key and the scrollbar. A web front end cannot reuse it. I could copy it into JavaScript, but then the two grids would drift apart.

So I'm moving the logic into a plain panel header, memory_grid_keys.h. It has a grid::Area, which THexEditor's Area becomes an alias of, a grid::Caret of byte, area and nibble, and a grid::Shape of size, bytes per line, first visible row and visible rows. It also has a grid::CaretKey enum and pure functions such as cellBack. The widget keeps thin adapters: caret(), shape() and setCaret(Caret). moveCaret only maps Qt keys to CaretKey. The scrollbar handling in the page keys is a Qt side effect, and I still need to check where it ends up. Tests should pin down several cases. An empty store should keep the caret at 0. Up and down on a short last row should clamp to the last cell. Backspace at 0 should stay put. Nibble state should be kept across an area switch.